On Unix, reading small table files that are not memory-mapped goes through an std::ifstream. Each table then pays a stream lock shared by all threads when it opens and closes, plus a seek and a read past the end. When many tables are read in parallel, these costs add up. Small-file reads should be cheaper and should no longer contend across threads, with the same errors and results as today.

Right now BinaryFile maps files once they reach MappedFile::kSmallestMapped. Anything smaller falls back to stream_. For those files, readFromDisk clears the stream, seeks, reads, and checks gcount against size_. Opening and closing an ifstream takes a lock that every thread shares, so many threads each opening a small table serialize on it. On Unix I'll hold a plain descriptor_ and read with pread. pread carries its own offset, so there is no seek and no shared stream state. Other platforms keep the ifstream path unchanged.

Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying has to be deleted. The constructor uses stat with S_ISREG and throws CannotOpen with the same message. I open with O_CLOEXEC, and also O_NONBLOCK so that a pipe swapped in after the stat can't hang the open. The pread loop retries on EINTR and stops at size_. It keeps the existing ReadFailed error when a read comes up short before size_. Tests should check that small-file reads are byte-identical, that a missing file or a directory raises CannotOpen, and that reads near the end return the right short counts.